Diagnostics today are only written as text to the error stream, and then they are gone. The report and the R package need the run's messages as records they can read, not error-stream text to parse back. Every diagnostic this file says about output files and numbered names should end up kept with the run, as well as shown on the console.

In this file, the diagnostics from OpenNextFreeFile, CheckWrites and CloseOne all call Diagnose with con.err, so each message is a line of text on the error stream and nothing more. The Console now carries an optional MessageLog, and Diagnose takes the Console itself. It says the same "vegmatch: WHERE: WHAT" text on the console's error stream and also keeps the message in the log when there is one. Passing only the stream would skip the log. Writing to the log by hand at each call site would spread the record-keeping around and invite gaps. So every call here switches to passing con, the same as the callers in the other files. The wording and the where argument stay the same, so the console output should not change.

CloseOne still reports only when nothing was reported earlier. Since the reported flag is unchanged, a failed file should still leave one message in the log, not two. A test should run a write failure with a log attached and check for one Message whose where is empty and whose what reads "error writing the … file". It should also check that the stderr text is unchanged and that a Console with no log still works.